The record log now refuses any path that is not a regular file. When an operator links the log to a device, it is no longer written, although it was written before. Any existing file that opens for read and write should be accepted again, as it used to be.

Right now HeldRecordFile::Open opens the path with O_RDWR | O_CLOEXEC, calls fstat, and closes the descriptor and returns -1 when the mode is not S_ISREG. HeldSize does the same: it compares dev and inode and also lets go of the file when it is not regular. That extra check is the regression. A log pointed at a device was once opened for append and written, and now it is dropped. A folder does not need the S_ISREG test to fail. It already fails at the open call, because a directory cannot be opened O_RDWR. Dropping the test therefore brings back the old behaviour exactly, and I avoid listing which file types count as allowed.

I will keep the fstat failure path and the dev/inode identity check in HeldSize, so a file that has been swapped out is still let go. The header comment on Open should stop saying "regular file". A test should check that a character device opens and reports its size. It should also check that a directory, or a file that cannot be read, still returns -1.